When analysis options are read from a model file, the B31J flag stays on even when the file's piping code has no B31J method. An old version 502 section whose code maps to ASME Class 2 keeps whatever flag was already in memory. A current section for EN 13480 reads the flag back as 1. The analysis can then treat these models as using B31J factors that their code does not provide. The flag should hold only where the piping code allows it.

Today the reader leaves `UseB31J` alone in two cases. For an old section, the file carries no B31J flag at all, so the value already in the options survives. In the 502 test that is 1, next to piping code 18, which becomes 9 and then 10, ASME Class 2. For a current section, the flag is read straight back: code 21, EN 13480, comes back with `UseB31J` 1. Nothing ties the flag to the code.

I want the code's limits to hold wherever a code reaches the options, and file reading is one such place. Clearing the flag only when the analysis starts would leave a model claiming B31J that its code forbids, and the sheet and report would show it that way. So after a section is read, and its piping code is known and mapped, the flag is cleared when that code has no B31J. The old-section path still keeps the prior value when the code does allow B31J; "kept" now means "kept where the code allows it". In the byte-for-byte round trip, the bytes written probably still carry 1 and only the value read back is cleared, and that needs checking.

The tests should pin down both cases. The 502 section with code 18 must end with `UseB31J` 0. The current section with code 21 must read back 0, while its other fields, such as the occasional factor and mode count, stay as before. A code that does allow B31J should still keep the flag, and that case deserves its own check somewhere.